Fact values are copied into a single interned text pool after the input has been decoded and read, so each value's text is held twice and costs an allocation. I want values to refer to the decoded input directly, so large inputs need less memory and loading time. The behaviour and output must stay the same.

Right now run_phases decodes the input into a line_source inside a scope block. It reads the rule and fact sections from it, and the comment says the decoded text is released when that block closes. Because the text does not outlive reading, every fact value has to be interned into facts.texts() as its own copy. I want the fact base to take ownership of the decoded input through facts.values().adopt, and then read over that stored text with line_source::over. Values can then be references into it, and the scope block goes away.

This depends on the adopted buffer never moving for as long as the fact base lives. That is because collation_memo now keys on string_views into the fact base's texts, and raw_entry takes a suffix of a value in place. The old text_pool has to split into names and values. split_binding becomes split_entry, which keeps any newly built text in the values store. The error paths still return early after reading. Tests should check that fact values read from the input, and values containing "=", come out exactly as before, and that non-byte-order collation still compares correctly.